The two bitmap completeness tests each create a private folder under the system temp directory and delete it only on their final line. If an ASSERT fails partway, or an exception escapes the test body, that line never runs and a tirmagor-bmp-XXXXXX folder with its picture.bmp is left behind. Repeated runs, and failing runs especially, keep adding stray folders to the temp directory. The folder should be removed however each test ends: passing, failing an assertion or throwing. Removing it should never itself make a test fail or abort.

Right now both EveryUncompressedLayoutNeedsAllItsRows and OddPicturesLoadTheSameEveryTime build a pattern from fs::temp_directory_path() plus "tirmagor-bmp-XXXXXX", run ::mkdtemp on it under ASSERT_NE, write picture.bmp inside, and end with fs::remove_all(folderPattern). Cleanup therefore depends on control reaching that last statement. A gtest ASSERT returns from the test function early, and an uncaught exception unwinds out of it. In both cases the remove_all call is skipped. The second test already expects exceptions, since it checks e.what() against "Bitmap image is not valid", so a loader change that throws somewhere unexpected would leave the folder behind as well.

I want the cleanup tied to scope, so I'll write a small RAII type in the anonymous namespace. Its constructor runs mkdtemp on the same pattern and keeps the resulting path. Its destructor calls fs::remove_all. An operator/ taking a file name returns the path joined to that name, so each test's setup stays a single readable line. A gtest fixture with TearDown would also work, but these tests use plain TEST and the folder only matters to the tests themselves, so a local object is lighter. A try/catch around each body would be clumsy and would still miss early returns from ASSERT.

In the destructor I'll use the error_code overload of remove_all. A throwing remove_all inside a destructor that runs during unwinding would call std::terminate and hide the real failure. If mkdtemp fails, the path stays empty and the destructor skips removal rather than calling remove_all on an empty path. The catch is that the constructor can no longer ASSERT, so a failed mkdtemp stops being reported the way it was. The joined path would then just be "picture.bmp" relative to the working directory, and I still need to decide whether that deserves an explicit check at the call site. Both tests hold the folder as const, so operator/ must be a const member.

Nothing outside this file should need to change, since the helper only serves these two tests. The explicit remove_all calls at the end of each test go away because the object's destructor now does that work. What I verify is that the two tests behave as before while passing. I also check that forcing a failed assertion inside one of them no longer leaves a tirmagor-bmp-* folder in the temp directory.